The two focus-scale drawing functions have confusing names. DrawFocusAxis actually draws the fine focus scale, and it reads almost the same as DrawMainFocusAxis. Each function should have a name that says which picture it produces, so report, screen and test code are easier to follow.

DrawFocusAxis builds the fine scale: the pointer, the focus distance, labels and icons. It returns a FineScaleDrawing and takes the state by non-const reference because it sets Meting.FocalDistance, Feet and Inches. That is why makeReport copies state_ into `drawn` before calling it. DrawMainFocusAxis takes the state as const plus a block index and returns a QImage. I am renaming them to DrawFineScaleImage and DrawMainAxisImage with no change to signatures or behaviour. I won't keep the old names as aliases, because two names for one function would keep the confusion alive.

The declarations in the korvane header, the definitions, the makeReport calls and every test call all have to change together. In makeReport I am also dropping the korvane:: prefix so the calls match the unqualified DrawContrastGraph beside them. I still need to confirm that the names resolve there, probably through a using-declaration or argument-dependent lookup on KorvaneState. The tests need no new cases, only the new names. They already check the image sizes (916x130 and 920x75), where the pointer sits and the text positions, so they show that nothing changed.